The main window says too little about a running search and forgets too much between runs. Please have it:

- show how many pages were found and how long the search has taken, keeping the status readable when the language changes;
- notify through the tray when a search ends while the window is hidden;
- offer a tray menu, so a right-click no longer pops the window up;
- remember the window's size and place and the height of the results pane;
- start in the system's language the first time;
- withdraw the quit question once the search ends;
- let the cache question stop asking;
- say so when help is missing;
- leave a mistyped start address as typed, so it can be corrected.

The status line is built by gluing strings together. SearchStarted sets "   " plus IS_WORKING. Stopping appends FINISHING to whatever StatusText() holds. SearchFinished prepends spaces and appends IS_FINISHED. Once glued, the text cannot be told again in another language, and there is nowhere to put a found count or a time. So I keep the status as parts (a lead text plus working, stopping and ended flags) and compose it in one place.

StatusChanged sets the lead and clears the stopping and ended flags. QueryRefused and SearchStarted reset the parts. The language handler applies the window texts and then calls a language-changed step, which can recompose the status and reload the Qt translator. I also call that step once in the constructor.

For the count and time I add a label beside Label15 in Panel5's layout and a one-second timer that refreshes it. The count resumes from CheckListBox2's count when a search starts and rises in PageFound. SearchReset zeroes it and marks the time unknown with -1. At the finish the elapsed time is frozen from the QElapsedTimer.

To say whether the search was stopped or finished, I record StopAsked when BitBtn4 is pressed during a working search, and in Stopping. A Stopped() check, probably built on that flag, then picks IS_STOPPED or IS_FINISHED. The same outcome and the found count go to Notify when the window is hidden or minimized. Notify is a std::function set to the tray message, so a test can replace it.

Tray activation currently raises the window for every reason, including the context click. I return early on Context and build the tray menu at search start, so its show, stop and quit entries fit the state.

When the close question is open and the search ends by itself, the question is left pointing at nothing. I keep a pointer to the open box and reject it in SearchFinished, unless a close was already requested. The window then stays, with its results.

The cache question gets a "don't ask again" checkbox. Only a yes can be remembered, because the setting behind it always uses the cache, so checking the box disables No. A remembered yes sets CheckBox4 through setChecked, so the box's own handler runs as it would on a click.

The help button falls back to ProgramFolder()/page and opens it even when that file does not exist. Instead I walk DataFolders() and open the first regular file, using is_regular_file with an error_code so a bad path does not throw. If none is found, a warning names the page.

In BitBtn2Click a refused start address is now left untouched. That covers an address that trims to nothing and one that does not name a web address. Otherwise the completed address would overwrite what the user has to correct.

For the first-start language, I have to check whether LANGUAGE_ID is stored before BitBtn9Click loads the settings. When it is not, I collect the scanned IDs and apply the entry that LanguageIdForLocale picks for QLocale::system(). A result of 0 changes nothing.

Window geometry is saved in FormDestroy before BitBtn8Click, probably because that call writes the settings, and it is restored after FormCreate. The pane height is recorded on splitterMoved only while the handle has width and there are two sizes, which probably means only while the pane is shown.

Tests should pin down each of these:
- the count, the time, and the stopped or nothing-found wording;
- the quit question being rejected when the search ends;
- the notification while hidden;
- the tray menu entries;
- geometry and pane height surviving a restart;
- the system language being chosen on a first start;
- the status being retold after a language switch;
- the cache question's checkbox setting CheckBox4.